While a conversion runs, the job list does not show each job's state. Nothing marks jobs as converting when the run starts. When a task finishes, its job is not shown as converted or failed, and when the run ends, jobs that never completed are not set back to waiting. A job whose size-targeted attempts missed their size should also show as failed. The job states should be final before the user is told the run ended, because settings and the list may be saved just after that, for example before a shutdown.

Today TConversionRun wires up FBuilder.OnTitlesNumbered and the end/progress hooks. Nothing in it tracks job states. MavexTerminate computes mayGoOn, which is true when no task index is given and FEnd wants another stage. It calls TellRunEnded when the run ends with no further stage, and calls it instead if FEnd.Terminate reports that a wanted further stage could not be started. TellRunEnded already treats a sized job that missed its size as failed, so the miss information is available in FState.Sizes.

I will hold a TRunJobStates member and expose an OnJobStatesChanged callback. The builder gains an OnStarting hook that fires once every task is queued and titles are final. That is the right moment to call RunStarted with F.Jobs, FState.TaskRoles and FState.Merged, because the tasks' roles then map onto jobs. In MavexTerminate, a task notice (TaskIndex >= 0) goes to TaskEnded. A run notice with no stage to follow goes to RunEnded with MissedSizes(). When another stage is expected I only call StageEnded, since the run is not over. These calls come before TellRunEnded, so the states are final before OnRunEnded runs. The "stage could not be started" path needs RunEnded too, ahead of its TellRunEnded. RunStarted always notifies. For the other calls I notify only when they report a change, through a small JobStatesChanged(bool) helper. MissedSizes collects the Job indexes of sized jobs flagged Missed; they are indexes as they were at the run's start.

Tests should pin down several cases. Jobs become converting at start. A finished task marks its job converted or failed. A missed size ends as failed. Unstarted jobs return to waiting when the run is cancelled or fails to start its next stage. A multi-stage run does not reset states between stages. OnJobStatesChanged must fire before OnRunEnded.